The GUI is moving to a shared drawing layer that can hold back and batch 2D draw calls, but wrapped text still talks to the graphics backend directly. It prints glyphs, fills selection highlights, draws the blinking caret with reduced alpha, and reads the viewport for clipping, all straight through the backend. Once the rest of a dialog is batched, this text can appear out of order over or under its own highlights and other widgets, and its clip height can be worked out from a stale viewport. Wrapped text should go through the same path as everything else, so that its output and viewport stay correct.

Right now CharWidths::print_at calls gfx_->print_glyphs_at with slot_ and a float y when the whole string is printable in one go. CharWidths::print calls gfx_->print_text with its own null check on gfx_. PrintRun::flush and the per-character path in kvgui_draw_wrapped_text fill selection boxes with qvl_gfx_draw_rect. The caret is dimmed by calling qvl_gfx_set_alpha_mode(-0.5) when std::fmod(now, 1024.0) is over 512, and the alpha is reset to -1.0 afterwards. The clip height comes from qvl_gfx_get_viewport_f. The new canvas keeps its own viewport and alpha and queues draws while GL lags behind. So every one of these direct calls is a problem. A direct glyph or rect draw lands before whatever the canvas still holds, and a direct viewport read returns what GL last had, not what the layout pass most recently set through the canvas.

The fix is to send each of these through the canvas: print and print-at for text, rect for highlights and the caret, alpha for the dimming, and the canvas's own viewport getter for clip_h. I could instead flush the canvas before drawing wrapped text and keep the backend calls. That would throw away batching for every text field and still leave the viewport read fragile. Routing everything through one layer keeps ordering and state in a single place, and the canvas can decide for itself when a call has to flush and draw at once. Examples are a non-negative alpha mode or an alpha test value below 1.

There are a few things to confirm. The canvas print calls take no font slot, so I need to check that they use the same font that slot_ refers to. Otherwise whole-string and per-character output could differ. The gfx_ null guard in print goes away, so the canvas path probably has to cope with a missing rainbows object. The whole_ok_ decision and the per-character fallback loop stay as they are. The gfx_ member itself stays for now. Sibling code is being converted the same way: kvgui_print_text, bold text, outlines, gradients, sprites, tool tips, and the per-widget viewport in layout. Any remaining direct backend use in the GUI still needs a look.

A test should check several things. A selected run's rect is drawn before its glyphs, and the caret rect comes after the character under it. The dimmed caret is drawn at -0.5 alpha, and the next draw goes back to -1.0. clip_h comes from the viewport most recently given to the canvas, even while drawing is queued. Multi-line wrapped text with a selection should also look the same with queuing on and off.